The daily task entry form can't serve as the start-up form of a shared program starter. Today its shared instance always loads itself on creation. Its load also discards the session outcome, so a caller can't tell whether start-up connected. And a deleted form leaves the shared pointer dangling. The starter needs to make the form unloaded, run the load itself, and learn the session result. It also needs to delete the window safely.

Right now `Instancia()` creates the form and calls `Form_Load` right there. `Form_Load` returns nothing and throws away what `IniciaSesion` says. A generic program starter can't drive this. It has to create the form without loading it, run the load itself, and decide from the result whether the program continues or exits. That seems to be how the equipment master's starter now works: it owns its window and deletes it when it goes. So I'm splitting creation out into a `NuevaInstancia()` that only builds the form. `Instancia()` keeps its old behaviour by calling that and then `Form_Load` when there's no instance yet.

`Form_Load` will return a `ResultadoSesion`. It starts as `Interrumpida`, so if the session step fails while `gConexion()` is still connected, that's what comes back. It returns `SinConexion` whenever `gConexion()` isn't connected at the end, whatever the session itself reported. The header needs the `IniciaSesion` include for that type.

Since the starter may now delete the form, the destructor has to clear `gInstancia` through `OlvidaInstancia`. It clears it only when the pointer refers to this form, so that `HayInstancia()` and a later `Instancia()` don't touch freed memory.

The old `ArrancaDiarios` entry becomes a `FormularioDiarios()` start-up form description. Its callers need updating. A test should pin down a few things: the starter shows the form and deletes it, `HayInstancia()` is false afterwards, and a failed connection yields `SinConexion`.